Y2DSurface has no way to plot a single pixel. Callers need to write one pixel at a virtual position, honour the surface's clip rectangle and the current orientation, and apply the same blend effects (for example additive) that blits support. This would behave consistently with the existing blit paths.

Today Y2DSurface offers BltFast and the other blits, which take a source surface. There is no single-pixel write. Whatever I add has to go through the same virtual-to-physical mapping as the blits, so it stays correct under each of the four orientations set by rig.Turn. It also has to drop pixels outside the clip rectangle rather than clamp them, and reuse the effect handling keyed by flags and property instead of adding a separate blend path. I'm declaring PutPixel next to BltFast, with its body in its own source file, and I'm also adding section comments that outline the rest of the class.

The test should pin down four things. A plain write lands. An additive write (flag 16) sums per channel, so 0x102030 plus 0x010101 reads back as 0x112131. A point at the surface's top-left corner, outside the clip rectangle, is ignored. Negative coordinates and the far corner (8, 4) are also ignored, which probably means the clip's right and bottom edges are exclusive. Every other pixel must stay zero in every orientation.